On small machines, large archive entries are still decoded across the idle cores, and on two- or three-core boxes that tends to crowd out everything else without paying off. Default threading for large entries should only apply on machines with at least four cores. The comments describing the tuning need to match.

Today the header says that when the tuning's Threads is 0, the idle cores decide, and that LibThreads() for an entry of at least kThreadedMinimum bytes returns the tuning or the machine's idle cores plus this one. That applies on any machine, so a dual-core box splits bzip2 and xz blocks across threads the same way a large server does. I want a four-core floor for the automatic choice. On smaller machines the default becomes the calling thread alone, while an explicit Threads value still counts. Putting the floor inside LibThreads() keeps one place to decide it. The Threads comment should point to LibThreads() instead of restating the policy.

The implementation of LibThreads() probably lives in another file and needs the check. A test should pin down that, with Threads at 0, three cores give one thread and four cores give idle plus one. It should also check that a nonzero Threads setting still overrides on any machine.